Game state such as the board, high-score table, sound, menu and mode flags lives in process-wide globals. Because of that, two games cannot run in one process, and tests and demo runs need forked children or manual resets. Each run should own its state, so runs stay independent and can be driven side by side.

Right now runGameOrAutoplay passes the free function shownScreen to KeyPlayHost. It asks the free function highScoreTable() whether the table is open, for the autoplayer's stop condition, and it calls runGame with only the host, options and callback. All of these reach shared globals. The demo code forks a child per run to get clean state. The tests reset launcherCommand by hand between runs. Both are symptoms of the same global coupling.

I want to thread a Game object through explicitly. runGameOrAutoplay takes a Game& and hands it to runGame. The screen callback becomes a lambda that captures game and calls shownScreen(game). AutoplayHost also gets the game, and its predicate reads game.highScoreTable.isOpen(). The lambdas capture by reference, so the caller has to keep the Game alive for as long as the hosts exist. Callers of this function, the demo runner and the program tests all need updating. Tests should build a fresh Game per run and check that state such as modeQ, menuOpen and sound is read from that instance rather than from globals.